The list box control drops keyboard events that a Windows program would get. Keys outside a short list (punctuation, keypad keys, shifted digits, Num Lock, the Windows keys, media and browser keys) raise no KeyDown or KeyUp at all. Keypad digits report the same codes as the main digit row. KeyPress never fires for Ctrl combinations, so Ctrl+A cannot be seen as code 1. It does fire for Alt combinations, and characters above 255 vanish silently. Every key should raise KeyDown and KeyUp with the code a US keyboard gives, and KeyPress should carry the character codes host code expects.

Today `virtualKey` takes only the Qt key. It passes letters and digits through, maps F1 to F24 onto 112 and up, and handles about twenty named keys in a switch. Everything else returns 0. `keyPressEvent` and `keyReleaseEvent` raise `UserControl_KeyDown` and `UserControl_KeyUp` only when the code is nonzero, so a semicolon or a keypad plus raises nothing. KeyPress takes the first character of `e->text()` when it is below 256 and Ctrl is not held. That throws away every Ctrl code and keeps Alt combinations. Escape and Backspace raise no KeyPress when the platform gives them empty text.

The root problem is that Qt names characters and the window system's codes name physical keys. Qt reports Shift+1 as `Key_Exclam` and Shift+= as `Key_Plus`. The code I want is the key's: '1' and 187. So I need the character-to-key relation of a US layout. I considered reading the native virtual key from the event, but that is probably platform-dependent and not available under a fake event in tests. A fixed mapping is predictable everywhere.

Keypad keys need `Qt::KeypadModifier` to tell them apart. So `virtualKey` takes the modifiers as well. Keypad digits become 96 and up. The keypad's `*`, `+`, `-`, `.`, `,` and `/` get 106 to 111, with the comma also going to 110 for locales whose decimal key gives a comma. Keypad Enter gives 13. Some Qt keys map to different codes depending on the keypad: `Key_Plus` is 107 on the keypad and 187 elsewhere, and `Key_Asterisk` is 106 or the digit '8'. A switch cannot hold both, so I use two small key/code tables and search the keypad table first. The tables also let aliases such as `Key_Tab`/`Key_Backtab` and `Key_Print`/`Key_SysReq` sit side by side. Keys with no code report 255 rather than being swallowed, so KeyDown and KeyUp always fire. `Key_Clear` with the keypad modifier is not in the keypad table and falls through to 12.

KeyPress gets its own helper that returns -1 for "no character". Alt gives nothing. With Ctrl, letters give 1 to 26 whatever the text says, since platforms disagree on whether text is "a" or "\x01". `[ \ ] ^ _` give 27 to 31, Space gives 32, Return gives 10 and Backspace gives 127. Ctrl with a digit gives nothing. Without Ctrl, Return, Backspace and Escape give 13, 8 and 27 even when the text is empty. Otherwise the first character counts only if it is printable. Anything at 256 or above becomes '?', because the ANSI code page has no code for it. This keeps `é` as 233 and the euro sign as '?'.

The call sites change in step: both handlers pass the modifiers and drop the nonzero guard. The `QPointer` check after KeyDown stays, because a handler may destroy the control. The Alt check comes first on purpose, so AltGr-style Ctrl+Alt input yields no character. That matches the stated rule.

Tests should check one KeyDown and one KeyUp with the expected code and shift state for a spread of keys. The spread should include a letter, a main and a keypad 5, Shift+1 giving 49 with shift 1, semicolon 186, keypad and shifted plus, slash, bracket, F13 as 124, Num Lock, Super, Menu, Volume Up, Delete, keypad Clear, and an unmapped key giving 255. For KeyPress they should cover plain and Ctrl letters with both text forms, Ctrl+Shift+Z, Ctrl+[, Ctrl and plain Return, Escape and Backspace with empty text, é, the euro sign, and the cases that must stay silent: Alt+A, Ctrl+1 and F1.